The transform that flattens the policy's file types always takes a worker thread, even though nearly every call only reads a parsed copy of a file that has not changed since it was parsed. That costs a pool slot and a thread hop on every such request. A request whose copy is still current should be answered on the I/O thread that read it. A request that finds its copy stale should still run where it may block and be answered exactly once. The server's header comment should describe this routing.

Today the header comment sorts routes three ways: a request that only reads the loaded policy runs on its I/O thread, one that may block goes to the worker pool, and one that waits on a loopback call goes to the second pool. TransformPolicyFileTypesToFlatJson is classed as blocking, although its cache only stats the file and copies one pointer under a short lock when the copy is current. The cache's Get now throws WouldBlock when MayBlock() is false and the copy is stale, before it reads the file or takes the parse lock. Its current_ becomes an atomic shared_ptr, so the current-copy path takes no lock. The transform is classed kCached. RunTransformTask rethrows WouldBlock instead of logging it as an error, and the server runs such a request again on a worker.

This file's part is the comment. It should point to utils::Work for what an I/O thread may do. It should describe the cached case: answered on the I/O thread while the copy is current, and run again as blocking work once the copy is found stale. The server tests should pin a few things down. Quick and fresh cached work answers "io". Stale cached work answers "worker" with two runs and a single response. A cached route that throws some other error still answers 500. WouldBlock must also leave no error record.